Saving a balance under a key that is not stored yet needs three answers: whether the key is already taken, whether the account exists, and whether the owner of that kind exists. Today each costs its own database round trip. These checks should come back together in one read.

Right now the store offers kAccountExistsSql, OwnerExistsSql(kind) and Find as separate statements. The save path probably runs them one after another for each new row, so every insert waits on several round trips. The statement plan check lists AccountExists and OwnerExists per kind as their own entries. I want one SELECT that returns three counts as scalar subqueries. The first counts SALDCOME rows matching :c, :k, :m, :a and :o. The other two reuse kAccountExistsSql and OwnerExistsSql(kind) unchanged, so their wording stays in one place. ReadNewKey turns each count above zero into a bool. If no row arrives, all three stay false.

Firebird does not accept a SELECT without FROM, so NewKeySql takes the dialect and appends FROM RDB$DATABASE only there. SQLite and PostgreSQL use the bare form. In the plan check, I replace the AccountExists and per-kind OwnerExists entries with one NewKey entry per kind, using the full key params, so every dialect has to prepare the combined statement. Any caller still using the separate checks needs a look before it switches.